When a scan finds nothing, tvx only prints "No valid file system was found during the scan." A disk holding a FAT volume formatted with 4096-byte sectors gets that same message. The user cannot tell that a volume is present but unsupported. The scan should name the volume, its sector size and its byte offset in the Source, and say that this version cannot read non-512-byte sectors.

Today runScan reports the bare "no valid file system" message and returns kExitFailure whenever the status is kExitOk and both analyzer.selectPartitionList() and analyzer.foundFiles() are empty. The analyzer only understands 512-byte sectors, so a FAT32 volume made with 4096-byte sectors is passed over silently. That looks like an empty or damaged disk when it is really a format the tool does not support.

I want the detection to live in the discovery layer, as a function that takes analyzer.driver() and returns a note, or an empty string when there is nothing to say. runScan then prints the note under the existing message, still with the "tvx: " prefix, and only in this no-result branch. The exit code stays at failure. The detection has to handle two cases: a bare volume at byte 0, and one found through a partition table whose entries count in 4K units, where the offset becomes 1048576. The boot-sector decoding this needs should also go into the fuzz test. A scan test should build both images and pin down the exact text of the note, including the reported byte offset.